Several source files each keep their own copy of a small suffix-matching helper and spell prefix checks by hand with substr comparisons. The project already builds with a standard library that provides prefix and suffix tests on strings and string views, so these copies are duplication that can drift apart. The HTTP time-outs are also declared in one unit and converted to milliseconds with a cast at each use, and the tray's item ids and region timeout live in the tray header instead of with the other shared constants. I want this cleaned up with no change in behaviour.

In the tray code, an anonymous-namespace ends_with checks whether a region selector's name carries MULTIPATH_SELECTOR_SUFFIX. relay_display_name strips "relay-" and on_tray_menu_event recognises REGION_ITEM_PREFIX, both by comparing tag.substr(0, prefix.size()) or id.substr(0, …) against the prefix. The same ends_with appears word for word in the connection-scan, multipath-sync and report units. The standard starts_with and ends_with members already handle the case where the string is shorter than the affix, so I can drop every copy and call the members directly. In sync_multipath the separate size check before the suffix test becomes redundant and can go. Open-coding these checks gives no advantage over the library, so I am not keeping a shared helper.

For the time-outs, select_region_task sets options.timeout through a duration_cast of REGION_SELECT_TIMEOUT, a seconds constant of 5 declared in the tray header. I want one region-choice timeout, REGION_CHOICE_TIMEOUT, defined with the other constants in a type that assigns to options.timeout directly, the same treatment CONNECTIONS_TIMEOUT, RELAY_PING_TIMEOUT and REGION_SWITCH_TIMEOUT get. I still need to check that its value stays five seconds and that its type converts without a cast. TrayItems, TRAY_TOOLTIP and REGION_ITEM_PREFIX leave the tray header as well. The tray code still uses them, so they probably move to a shared constants header that this file includes. The multipath code's with_mp is replaced by multipath_outbound_tag from run_config.h.

Tests should pin down the unchanged behaviour. relay_display_name should strip "relay-" only at the front. A short or empty menu id must not match the region prefix. A region click should still pass the tag without its prefix. Selectors whose names end in the multipath suffix should still be skipped during a region switch.